The fault-injecting test file system can fail one chosen operation, the n-th of one kind, or every call of one kind, but it cannot act like a machine that dies partway through: everything up to a point succeeds and nothing after it does. Without that, crash and power-loss recovery cannot be tested. The wrapper also has to follow the file system interface as it now stands: file sync, folder sync, path status, typed folder listing, copying that can be made durable, and checking whether two paths are the same folder. Each of these must be counted, logged and able to fail.

Today the wrapper counts every call through `Next`, which bumps `total` and the per-kind count in `counts`. It then fails a call if the call is forced, if it is the `failAt`-th overall, if its kind is in `failAll`, or if it matches `FailNth`. `FailOperation(k)` sets `failAt` to `total + k`, so it fails exactly one call and lets later ones through. `failAll` does fail every call, but of one kind only and from the start. Neither gives me a cut in the whole sequence after which everything fails, and that is what a kill looks like. I add a `stopAfter` field to `State`, defaulting to -1 for off, so that `Reset` clears it with the rest. `StopAfter(k)` sets it to `total + k`. In `Next` a call fails once `total > stopAfter`. `StopAfter(0)` therefore fails the very next call, and the stop combines by OR with the other triggers. `Stopped()` lets a test ask whether the cut has been reached.

The interface is also moving. `IFile` gains `Sync`. `ListFiles` becomes `ListFolder`, which returns `DirEntry` with types. `CopyFile` takes a `sync` flag. `Status`, `SyncDirectory` and `SameDirectory` are new. The wrapper has to override all of these, so `FsOp` grows `Sync`, `Status`, `ListFolder` and `SyncDirectory`, loses `ListFiles`, and `kFsOpCount` goes from 13 to 16. The name table in the source file has to stay in exactly the same order as the enum, because `FsOpName` indexes it by position. I place `Sync` next to the other per-file operations before `Close`. The wrapped file's `Sync` goes through `Next(FsOp::Sync)`.

I count `SameDirectory` as a `Status` operation rather than giving it its own kind. It is a status query about two paths, and I probably don't need to target it separately, so the log detail "a = b" is enough to tell it apart. A failed `Status` returns a default `FileStatus`, whose type is `Missing`. A callee sees "nothing there", and the code under test should treat that as an error path rather than as a real absence where it matters. Close keeps releasing the inner file even when it is failed, so a stopped run still leaves no open descriptors behind.

Tests should check the following. After `StopAfter(k)`, exactly k calls pass, every later one fails, and `Stopped()` turns true at the cut. `Reset` turns the stop off. Each new kind is counted under its own name. `FailNth` works on `Sync` and `SyncDirectory`. Callers and tests that still use `ListFiles` or the two-argument `CopyFile` need updating.